The query that finds which requisition line a request line was copied from, through its link row, is written out twice. It appears inside the locked origin lookup of DoctosRqDet, and again inline where a request's quantities are returned to the requisition. Both places should share one read of that link, so the lookup of a request line's source cannot drift between them.

Today OrigenConBloqueo opens a query on QZRQ_DOCTOS_RQ_LIGAS_DET by DOCTO_RQ_DET_DEST_ID. If there is no row it returns nullopt. Otherwise it takes DOCTO_RQ_DET_FTE_ID, closes that query, and reads the requisition line WITH LOCK. DevolverCantidadesRequisicion repeats the same link query by hand for each line from Cantidades on the reading transaction, skips lines with no link, and calls DevolverACotizar on the writing transaction. I'll split the link read into a public DoctosRqDet method, LineaDeRequisicion. It returns std::optional<int>, with nullopt for a line typed into the request. OrigenConBloqueo calls it and then does its locked read as before. The caller builds one DoctosRqDet on the reading transaction, iterates, and devuelve only when an origin exists.

I considered reusing OrigenConBloqueo in the caller. I'm not doing that because it takes a lock and also returns nullopt when the requisition line is gone. Returning quantities only needs the link, read without a lock on the separate reading transaction. The header needs the declaration and a comment. Behaviour should not change, so the existing tests on returning quantities and on typed lines with no link should still pass unchanged.